When I convert a long queue of small files, the run is slower than it needs to be. After every file the window redraws the status line and the progress bar immediately, and that redraw costs more than converting a small file does. Progress should still be visible during a long run, but it should not be redrawn more often than the eye can follow. When the run ends, whether normally or because of an error, the last status text and progress position must be on screen before any error report appears. The two controls must also go back to normal painting afterwards.

Right now WindowIo sets the status text on StatusBar1 and the position on ProgressBar1 after every file. It then calls repaint() on that control right away. Painting synchronously without taking input is what lets a long run show its progress even though it keeps the thread. The cost is one or two full paints per file. For small files those paints take more time than the conversion itself, so the display overhead sets the pace of the whole run.

I want to keep the values current and limit only the painting. Skipping repaint() alone would not be enough, because the setters still ask for updates, and those could be painted later. So while the run is going I turn off setUpdatesEnabled on both controls, which makes them ignore those requests. A QElapsedTimer decides when to paint. If at least kPaintIntervalMs (33 ms) has passed, I enable updates, repaint both controls, disable updates again, and restart the timer. The object starts with updates off and the timer running. I could have throttled by counting files instead, but that would tie the paint rate to file size rather than to time on screen.

The edge case that matters is how the run ends. The destructor calls Paint(), which enables updates and repaints. That means the final values appear, and both controls are usable again, whether the run finishes normally or unwinds on an error. This only holds if the error report is shown after the WindowIo has been destroyed, and I still need to check the caller to confirm that. I also delete copying, because a copy would call Paint() a second time when destroyed. The tests should check that updatesEnabled() is true on both controls after a normal run, and again after a run stopped by a file that cannot be opened. In the error case they should also check that the last message and position were kept.